Reading a whole file under a size limit gives back nothing on failure, without saying why: missing, too large, not a plain file, or a read error. The text-file loader therefore keeps its own copy of the reading code. One shared reader should report the reason.

Today `ReadWhole` opens the file, checks with `fstat` that it is a regular file within `limit`, and reads to the end without going past the limit, even if the file grows meanwhile. Every failure becomes `nullopt`, except ENOENT, which gives an empty array and sets `*missing`. `TextInputFile` needs to tell "larger than the limit", "not a file" and an errno message apart. So it repeats the open, `fstat` and read loop, and it rejects only directories. Adding more `bool*` out-parameters would clutter every call. I would rather return a small struct that holds the bytes, `missing`, `tooLarge` and an errno, and keep `ReadWhole` as a thin wrapper so its callers behave as before.

Edge cases need care. A refusal from `FileFaults::AllowRead` has no errno, so I report EIO. A directory gets EISDIR, which the loader maps back to "not a file". Another non-regular file falls back to the errno, or to EINVAL when errno is zero; that zero check deserves a second look. A file that grows past the limit while it is read must count as `tooLarge`, not as an error. `TextInputFile` then only maps these fields to its messages and log entry. The tests should pin down each reason: over the limit, growing past the limit, a directory, a missing file, and `ReadWhole`'s unchanged empty array when the file is missing.